The sandbox, its test client, the library's test harness and the CLI's dry-run reader each carry their own copy of the encrypted address rules: MD5, key per timestamp, signing and decryption. These copies can drift apart. I want one shared sandbox reading of these rules that stays independent of the library.

Today the test client header declares its own Md5Hex and describes itself as sharing nothing with the sandbox or the library. It encrypts and signs with its own OpenSSL code. The request harness keeps its own Md5Hex and DecryptBase64, and its tests rebuild keys inline from literal strings. The sandbox's crypto.h holds ParamKeyFor, ParamSignature, DecryptParam and DecryptLyricsValue. So the same rule is written three or four times. What matters for the tests is only that these copies stay apart from the library, not from each other. I am moving those forms into a sandbox address_form header that the client, harness, CLI and crypto.h all include. I am also dropping the client's own Md5Hex declaration.

The cost is that the client and sandbox now agree by construction. A mistake in the shared forms would pass between them. To cover that, the client's header comment points to the shell check, which recomputes a signature with openssl and md5sum on its own. The client's source probably still calls its own Md5Hex and needs moving onto the shared one.

Tests should pin down a few cases:
- ParamSignature with an empty param.
- DecryptParam round-tripping at timestamp 1700000000.
- DecryptLyricsValue round-tripping empty, ASCII, CJK and "?>>>???~~~~" texts.